When a task's run is killed mid-copy, it leaves part files behind. Today a later run of any task may remove part files in a folder, whichever task wrote them, and nothing records the removal. Each task should clean up only its own leftover part files, once per folder before it writes there. The log should list every file removed, so the user can see what an earlier interrupted run left.

Right now the private RemoveStaleParts(const fs::TFolder&) fstats the folder's descriptor and records its (device, inode) pair in CleanedFolders. The first time it sees a folder, it calls Folder.RemoveStalePartFiles(), which removes part files whose process has ended. It removes parts from any task, not only this one, and it reports nothing. So the engine has nothing to log, and it cannot produce a readable path for a removed file. Part file names are about to carry the owning task's ID (PartFileName with an owner), so the oper can pick out its own files with PartOwner.

I give RemoveStaleParts a Path argument and key the once-per-folder check on that path, in PartFoldersCleared. That set probably lives in the shared base, because the FTP oper uses the same bookkeeping. The function collects the names from RemovePartFilesOf into RemovedPartFiles, each joined to the folder path with a slash, unless the path is empty or already ends in one. It moves to the public section, as the comment says every write into a folder calls it first.

CleanedFolders goes away. TFolderID stays, since scanAncestors_ still uses it. Keying on the path means a folder reached under two paths may be scanned twice, which does no harm. If PartOwner is empty, nothing is removed.

Tests should pin down four things:
- This task's leftover part file is removed and its full path is logged.
- Another task's part file stays.
- A second write into the same folder does not scan it again.
- A path with a trailing slash does not produce a doubled separator.